The barcode encoder refuses any text that a symbology cannot hold: a letter in a digits-only code, an odd digit count for Interleaved 2 of 5, lower case or accented letters in Code 39 or 93, too many digits for EAN or UPC, and so on. When that happens, nothing is drawn and only a Czech error text comes back. A printed report then loses its barcode over one bad character. I want every text to produce a barcode, with the data adjusted by clear rules for each symbology. The rules should be documented where the encoder is declared.

Today `EncodeBarcode` sets `code.Error` in several places. Its digits-only check rejects any non-digit. The Interleaved 2 of 5 case rejects an odd count. `Code39`, `Code93`, `Code128` and `Codabar` each return a `Refused(...)` text for the first character outside their set. `EanDigits` rejects surplus digits, and it also rejects an 8-digit UPC-E whose first digit is not the right number system. When the code is not `Ok()`, the elements are cleared, and `DrawBarcode` returns the error without painting anything. Because refusal is the only outcome, one stray character costs the whole barcode.

I will drop the idea of an error altogether rather than add a lenient mode next to it. Callers would then have no error text to handle. `TBarcodeCode` loses `Error` and `Ok()`, `DrawBarcode` becomes `void`, and the symbology helpers stop returning a `QString`. The `Refused` helper goes away. The header comment currently says data is "refused, never changed", so it has to state the new rules instead. Callers of `DrawBarcode` that showed a placeholder when data was refused need a look, because they no longer receive anything. The tests' `Modules` helper should stop asserting `Ok()`.

The rules follow what each symbology can carry. For digits-only types, every non-digit becomes '0' in place, so the length and positions are kept. Code 128C goes through that path too, so "12-4" becomes "1204". Interleaved 2 of 5 drops an odd last digit. The encoder works in pairs, so I only need to confirm that `TwoOfFiveInterleaved` ignores a trailing single digit cleanly. Code 39 and Code 93 skip characters outside their set, and their full-ASCII forms skip anything at 128 or above. Codabar skips characters outside its first 16 entries. That range covers the start and stop letters, which the code adds itself. Code 128 A and B cannot skip as neatly, because every character maps to a value. An out-of-set character gets value 0, which is the blank. Set A still upper-cases first. For EAN and UPC I keep the last digits of the symbology's length. For the add-ons I take the right part and pad it with zeros.

The UPC-E number-system handling deserves care. The old code stripped a leading 0 or 1 from 8 digits and refused the wrong one. Keeping the last digits of the length gives the same result for a correct 8-digit input, so "04252614" still yields "4252614". A wrong system digit is now just cut off, not refused.

There are edge cases to check. If every character is skipped in Code 39 or Codabar, only the start and stop patterns remain. The Code 39 check character is already guarded by `!data.isEmpty()`. `code.Shown` keeps the text after the digit substitution, and for EAN and UPC it takes the adjusted digits from `EanDigits`. A wholly empty text still gives no elements.

The test I want states, for each case, that the raw text encodes to exactly the same modules as its adjusted form. Examples: "12A4" against "1204", "123" against "12" for Interleaved 2 of 5, "aBc" against "B" for Code 39, "AŽB" against "A B" for Code 128B, and "A12" against "12" for Codabar. It should also cover surplus EAN and add-on digits. Comparing module strings pins down the rule itself, not just the fact that something gets drawn.